Several live-video test fixtures each carry the same dozen lines that bring up a simulated camera: the device, the RTSP server serving the sample stream, and the preview service pointing at it. Copies like these drift apart and bury what each test is really about. I want one shared way to start the simulated camera that every fixture uses.

Today this fixture's setup does the whole camera bring-up inline. It builds a devsim::Config with the free port and creates the Device. It builds an RtspConfig whose mainSample is the sample's H.264 path and starts the RtspServer, asserting on the error string. It then creates a PreviewService aimed at rtsp->Port() and starts the device. Other fixtures have the same sequence inside their StartDevice methods. I'll move it into a shared lv::StartSimCamera helper in a new livevideo/simcamera.h. The helper takes the port and sample path, fills the three owning pointers through out-parameters and returns a bool, so each call site becomes one ASSERT_TRUE.

The order has to stay the same. The RTSP server must start before the preview config can take its port, and the service must exist before device->Start. Moving the steps behind a bool return loses the streamed error text, so the helper should probably report that error itself, for example by logging it. It should also leave the pointers in a state the fixtures' StopDevice and teardown can reset cleanly when startup fails partway. The existing recording and preview tests that use these fixtures should keep passing unchanged, and that confirms the refactor.